Project tree nodes carry a picture index into an image list instead of saying what they are. A node's kind has to be worked out from that index, and to get a picture for a kind the code builds a throwaway node with the right index and asks the picture source for its icon. Index numbers leak across the store, the tree and the views, and file icons get appended to the tree at load time. Nodes should carry their kind directly, and views should pick pictures from that kind, so the model no longer depends on image-list numbering.

In this file the file-list icon provider fakes a node to get stock pictures. When an entry is an HTML file it makes a local ProjectNode called probe, sets probe.image to ProjectImage::HtmlFile and passes it to m_pictures->icon(). When the desktop has no icon for a file, it reuses the same probe with ProjectImage::PlainFile. The folder filter proxy, prepareFolderPopup and folderListDoubleClick all call node->kind(), which in the header is a method that derives the kind from the image index. The header is dropping image, expandedImage, the ProjectImage namespace and kind(), and adding a plain kind field. So the probe has nothing left to set, and the method calls no longer compile.

I switch the icon lookups to asking the picture source for a kind's icon by name: ProjectNodeKind::HtmlFile for HTML entries and ProjectNodeKind::File as the fallback. That lets the probe go away. I could keep a probe and set its kind field instead, but faking a node just to choose a picture is the awkwardness I'm removing. The pictures class probably needs that kind-based lookup, and it needs a look. The per-extension cache stays as it is: exe, ico and lnk are keyed by their path, everything else by extension, and a null desktop icon is replaced before it is cached. The kind comparisons become field reads with the same conditions. The filter could use the new holdsFolders(), but that reads as a property of the node rather than a display filter, so I keep the explicit test.

Elsewhere, the add calls, the store loading and anything that appended icons to the tree also need updating. Tests should check that a loaded tree reports the right kind per node, as the store dump now does, and that HTML and unknown files still get the stock pictures.